The D3D11 backend cannot draw the world at a resolution other than the window's. On that backend, a world rendered into an offscreen colour texture has no way to be stretched onto the back buffer, so scaled-world rendering is unavailable there. That support is wanted, and the shader it uses must compile with the resource slots the C++ side binds.

This file maps each VelShaderPath to an HLSL source, entry point and profile through VelD3D11ShaderStage. Nothing here yet lets a texture be drawn across the whole screen. The backend needs that to copy an offscreen world target onto the back buffer. I want a separate pair of stages rather than a new shader path. The stretch is not a material path: it has no vertex input layout, and it lives outside the path table that the pipeline-state code switches on. So I am adding a stage function that takes only the vertex/pixel flag. The vertex shader builds one screen-covering triangle from SV_VertexID, with no vertex buffer. It scales the UVs by g_SourceScale.xy so that only the top-left region of the texture, the part actually rendered, is sampled. The pixel shader samples t0 through s0.

I use profiles vs_4_0 and ps_4_0 because SV_VertexID needs them. On devices below feature level 10_0 the backend should skip creating the stretch and report that it cannot scale. The constant buffer is a single float4 at b0, which matches a 16-byte buffer. A test should compile both stages and check that cbStretch binds at 0, that g_SourceScale sits at offset 0, and that g_world and g_linear bind at slot 0. That needs the test reflection helper split so it can take an arbitrary stage and name.